The case needs list in the discharge view has a plain header that is built by hand. It shows no sign of which column the list is sorted by, and it does not look or behave like the other list headers. It should use the shared light-blue list header, which stretches its last column and puts an arrow on the sorted column, so that every list in the app reads the same way.

Today TDischargeViewForm holds a raw QHeaderView. The constructor builds it with a three-column QStandardItemModel ("Date Required" 150, "Item" 500, "Status" 200), makes the sections clickable, stretches the last section, and sets a fixed vertical size policy. Nothing ties it to the sort column of the needs list, so it never shows a sort arrow. The item detail form builds its quote header the same way. The case-list header class is being generalised into cListHeader, which handles titled sections with starting widths and the stretched last column, and can follow a model's sort column. Switching to it removes the duplicated setup. Hand-adding a sort indicator to each QHeaderView would copy that logic into every form.

In this header I replace the QHeaderView forward declaration with cListHeader, change the header_ member and the CaseNeedsHeader() accessor to return cListHeader*, and tidy the forward declarations into alphabetical order. The .cpp then calls SetSections and FollowSort(*rows_, lists_.NeedListSortColumn). The sectionClicked connection still works because cListHeader derives from QHeaderView. Callers of CaseNeedsHeader() probably still compile, since a cListHeader* converts to QHeaderView*, but they need a look. A test should check that the three titles and starting widths are unchanged, and that the arrow follows NeedListSortColumn when the sort changes.